The database lock can be given back in two ways today, each with its own release statement. After an explicit give-back, such as the one a dry run does once it has seen that no upgrade holds the lock, the code still believes the lock is held. The end-of-run cleanup then tries to release it again. I want one release path and a held state that stays accurate, so a check leaves the database free at once for a real run.

Right now `releaseDatabaseLock(failure)` runs the batch from `databaseLockReleaseStatement` and reports a refusal through `failure`. A separate `releaseDatabaseLock()` overload checks `g_held` and the connection. It then builds its own `sp_releaseapplock` text through `databaseUnlockStatement` and runs it in `doServerWork`. The explicit path never clears `g_held`, so after a dry-run give-back the flag still says held. When `LockScope` unwinds, the no-argument overload sends a second release for a lock the session no longer owns. Keeping two statements for the same job also invites drift, and two overloads with the same name that behave differently are easy to confuse.

I will clear `g_held` inside `releaseDatabaseLock(failure)` and delete `databaseUnlockStatement`. The guarded cleanup gets a distinct name, keeps its `g_held` and connection checks, and delegates to the explicit release. It ignores the failure text and keeps the catch-all, because a session that is gone took its lock with it. I clear the flag before executing. Even if the server refuses, there is no point retrying, since the session lets go when it ends. `LockScope`'s destructor and the header declarations must follow the rename. The `--check` test should show that the database stays free afterwards: a standard run right after must succeed.